Child processes started by our process-spawning code inherit the parent's signal setup. If the parent ignores SIGTERM or has it blocked, the child does too, so the shells can no longer cancel an engine with SIGTERM. Every child should start with default signal dispositions and an empty signal mask, whatever the parent has set.

After fork, a child keeps the parent's blocked-signal mask, and exec keeps both that mask and any SIG_IGN dispositions. So if the host process, or the thread that calls Start, ignores or blocks SIGTERM, the spawned child can't be terminated by it. That breaks how the shells cancel an engine. The fix belongs in the child-side setup between fork and exec. There I need to reset SIGTERM to SIG_DFL, and probably the other catchable signals too, and clear the mask with sigprocmask. Changing the parent's state around the fork is the wrong approach: it is process-wide and would race with other threads.

The test has to cover both inheritance paths separately. First it ignores SIGTERM with sigaction and checks that RunShell on "kill -TERM $$; exit 4" returns -1, meaning the shell was killed by the signal and did not exit with 4. Then it does the same with SIGTERM blocked through pthread_sigmask on the calling thread. After each case it restores the previous action and mask so later tests aren't affected.